The quick double-precision log2 of a big float or big integer, used in error messages and bounds checks, is written by hand in several places: a private helper in the ciphertext checks and inline code in the coefficient window setup. I want one shared version in the bignum headers so every caller computes it the same way.

Today the ciphertext check code has an anonymous-namespace log2Of with two overloads. One takes a Float and reads it through mpfr_get_d_2exp. The other takes an mpz_class and reads it through mpz_get_d_2exp. Both add the exponent to std::log2 of the mantissa. CoefficientWindow::OfRing repeats the mpz version inline to get log2Half. None of these copies allocates, and I want the shared one to keep that property. So I am putting a Log2Approx overload for Float in float.hpp and a matching one for mpz_class in int.hpp, both inline, each with its own include of <cmath>. A single template would not fit, because the two types go through different GMP and MPFR calls.

The callers then switch over. CheckScaleFitsLevel uses both overloads, so its file also needs to include int.hpp, and the old log2Of helpers go away. OfRing uses the integer overload. The input has to be positive, as before: for zero the mantissa is 0 and the log2 is -infinity. A test should check exact powers of two, such as 2^100, which should give 100, and a large value where only the leading bits matter.